The helper that opens an existing address book for a query, and brings its search index up to date, lives in the tools layer. The store's own tests, and anything else in the store, have to reach up into tools to use it. It belongs with the store code, so the store no longer depends on the tools layer for opening books.

Right now the search index test includes "tools/ExistingBook.h" and builds a tools::ExistingBook with Use::Query and StoreError::Operation::Read. It does this in prepare() and again inside the unprivileged read-only case, where it checks writable() and searchIndexReady(). The class is really store logic: it opens a book, decides whether the book is writable, and keeps the index in step. Keeping it under tools makes the store tests depend on a higher layer. I'm moving it into the store, as store/ExistingBook.h in namespace store, instead of adding a forwarding alias in tools. An alias would leave the layering muddled and create two names for one thing.

The constructor arguments and the writable() and searchIndexReady() calls stay the same. In this file only the include and the qualified names change. Other callers, probably the tool commands and the build file listing sources, still need a look and need the same rename. No new test is needed. The existing tests already cover that prepare() brings the index up and that an unwritable book is not searched through a stale index. They should pass unchanged once the names resolve.